Deleting a range of jornadas, or saving a reduction, changes several data files in turn: the jornadas file, the index and the columns files. Each index change is written to disk on its own, once per key. If anything fails or the program dies partway, the data directory is left half changed: some reductions are gone and others are not, or a new columns file exists without its index record. These operations should take effect all together or not at all. The record layout, error codes and messages must stay exactly as they are today.

Today the index helpers each do the whole job. GuardaRegistroBases, BorraReduccionBases and ReescribeContadores all read the index with LeeLineas, edit the lines and then call EscribeLineas, which replaces BASES.TVX. BorraJornadas builds on that. It blanks each jornada with EscribeJornada, collects every (jornada, orden) key of the range from LeeIndice, then calls BorraReduccionBases once per key. So the index is rewritten once per key. A failure is noted and the loop carries on, which leaves a partial state. ReduceApuestas has a similar gap: it confirms the columns file, then stores the record, and keeps a hard-link Respaldo so it can put the old file back if the index write fails. That recovery is only best effort and does nothing about a crash.

The real need is for callers to commit the index together with other files through the transaction in transaccion.h. For that, the index code has to hand back the full new index text instead of writing it. I will split each helper in two. One part computes a result holding the status, the content and a flag saying whether anything changes. The existing names become thin wrappers that pass that result to a small writer, which keeps their "EEB"/"BRB" codes. The text building in EscribeLineas moves into its own function so both paths format the lines the same way. I prefer this to teaching each helper about transactions, because the single-file callers stay unchanged and byte-for-byte the same.

Deletion needs more than one key at a time. BorraJornadas wants a whole range deleted in a single pass, so the computing function takes a predicate on (jornada, orden) instead of one key. It reports how many distinct keys it marked. Duplicated records of the same key count once, which matches the old count over a set of pairs. I will parse the key with ValCorto as BorraJornadas does now. I will also require the first four characters to equal Clave(jornada, orden), so a malformed key like "0A01" matches nothing. That keeps deletion in line with how lookups compare the key as text. BorraReduccionBases then becomes a predicate comparing Clave(j, o) with its own key.

Some edge cases need care. In the computing function, a missing index stays missing: it reports no change and no error, because a transaction should not create a file it was never asked to touch. BorraReduccionBases on its own has always created an empty index when none existed, since opening for record access did that. I keep that by checking for kErrNoEncontrado before delegating. The record-storing path still treats a missing index as empty, and the counters path still treats it as an error, with kErrFinFichero for a record number outside 1..size. The writer skips the write when there is no change, just as the old early return did when nothing was deleted.

Separately, ReescribeReduccion names its "N" copy by hand. It should take that name from RutaTemporal instead, so the transaction's cleanup of temporaries recognises it. Callers also need updating: BorraJornadas should use the range deletion and the jornadas text inside one transaction, and ReduceApuestas should put the columns file and the new record in one commit instead of relying on Respaldo.

Tests should cover these points. The computing functions leave the disk untouched. Deleting from a missing index reports no change and creates no file. A range deletion marks every record of every matching key, counts duplicates once and leaves malformed keys alone. BorraReduccionBases on a missing directory index still creates an empty one. The wrappers still produce the same files and the same "EEB ERROR n"/"BRB ERROR n" messages.